Saving a rendered picture, sheet or animated GIF can fail when the output name holds characters the narrow file APIs cannot carry, notably on Windows. Every output format should write to any name the user gives, through the same staged temporary-then-replace handling.

Today the encoders open files themselves by name. WriteBMP and WriteTGA take a const char* path, and WriteAnimatedGif calls EGifOpenFileName(path.c_str()). StageOutput hands the callback a temporary name, so that name goes through narrow fopen-style calls. On Windows those probably go through the ANSI code page, which would lose some names. I would rather not widen every encoder's path handling. Instead, each encoder takes an open FILE*, and the staging header gains a single function that opens a staged temporary as a stream. On POSIX it calls fopen with "wb". On Windows it calls _wfopen on WidePath(temporary).

The encoders then need stream variants: WriteBMPTo, WriteTGATo, a PNG writer that uses fwrite, and the GIF writer going through EGifOpen with a write callback. That callback must not hide short writes, so WriteAnimatedGif also checks ferror. The caller closes the stream and must treat a failed fclose as a failed write. A test should stage each format under a non-ASCII name and check that the file appears complete, and that no temporary files remain after a write fails.